The details view gets group energies wrong, and its charts grow without bound. If a process group or hidden drain is missing from one snapshot, the intervals on either side of that snapshot count nothing, when the group should count as drawing 0 W there. Two snapshots that share a timestamp are merged into one sample. Every chart series also carries one point per stored row, so a month of history means hundreds of thousands of points. Energies should follow the trapezoid rule over every interval of the window, and each chart series should stay at a bounded size.

Today `groupedSamples` places each grouped row by walking a cursor over `windowTimestamps`. It advances while the window timestamp is earlier than the row's. When two snapshots have the same timestamp, the cursor stops at the first of them, and rows from the second snapshot are added onto the first index. `integrateGroupedWatts` then adds a trapezoid only when a key has samples at two adjacent indices. If a key skips a snapshot, both intervals touching that gap are dropped. That is where group energy gets lost.

To fix the matching, I key on snapshot identity instead of on time. I will build a `WindowIndex` that holds the ordered timestamps and a map from snapshot id to index. It gets filled in the same loop in `fetchDetailsReadModel` that builds the system power points. For this, the grouped process and hidden row structs each need a `snapshotID`, and the queries that fill them must select it. I still need to check those queries. A row whose id is not in the window is skipped. The current code instead stops at the first row past the last timestamp. With equal timestamps kept as two indices, the interval between them has `to <= from`, and the `interval` lambda gives it zero weight.

For the integration, each sample closes the interval before it and opens the interval after it. If its neighbour index also has a sample for the same key, the interval is one full trapezoid. I add it once, when I process the later sample, and the earlier sample skips its forward half because `joinedAfter` is true. If the neighbour has no sample, the other end counts as 0 W. Index 0 has no interval before it, and the last index has none after it. The existing `intervalWeight` cap and the clamp of negative watts to zero stay as they are. I also considered filling a dense watts vector per key and integrating every interval. That would be simpler, but it costs window-length work for every key. The sparse walk only costs per sample.

For the charts, I down-sample at the end, after `buildAppSeries` has built the energy series from full-resolution data. That way the cumulative values themselves stay exact. The method follows the graph engine's trend: buckets of ⌈count ÷ 2000⌉ points become their mean value, placed at the time of the bucket's middle point. The very first point is restored exactly, and the exact last point is appended if it differs. That can leave one point over the limit, so in that case a second pass keeps every k-th point plus the last one. The last-point checks depend on `ChartPoint` equality, which I still need to confirm exists and compares both fields. Series at or under the limit come back unchanged. This applies to the five point lists and to every line in the app power and app energy series.

The header comment on `integrateGroupedWatts` has to change to describe the new rule. The battery energy comparison against the in-memory pipeline probably no longer holds. The store counts an interval as on battery by its later snapshot's flag, while the pipeline counts it when either end was on battery. So that assertion should go, with a note explaining why.

A test should compute the trapezoids by hand for a few small windows. One case has a group present only in alternating snapshots. Another ends with two snapshots sharing a timestamp, which should stay two samples with a zero-length interval between them. Each case should check each group's Wh. A separate check on a long window should confirm that series are capped at 2000 points and keep their exact first and last points.